While a recording is going into an empty wave, commands that fill or draw over that same wave stay usable. These include the Make generators, Paste, Mix, the control-point drawing tools and Undo. When Stop comes, the recording replaces whatever those commands produced, and the user's edit is silently lost. Record can also be started on a wave the user is currently drawing into, with its window's clicks sounding the wave. Every edit made around a recording should survive Stop, and Record should be refused for a wave being drawn in.

Today FileRecordExecute only checks that there is an active unit wave, that it has no values, and that the temp directory is ready. UpdateAvailability enables FileRecord on the same terms. Nothing asks whether the wave's view is in user drawing mode. On the other side, the main window's action updating knows only about drawing, so a wave being recorded into looks like any empty, editable wave. Stop then sets the recorded sound over anything a Make command, Paste, Mix, Draw or Undo put there in the meantime.

I'll add a small helper next to TempDirReady that asks the wave's view whether UserDrawing is on. It will be used both in FileRecordExecute and in UpdateAvailability, so the button and the execution agree. For the other direction I'll expose a free function RecordingInto that compares against RecordUnitWave. The main window can then compute a "changeable" state and gate the sound-changing actions, Undo and the draw tools on it. Copy and Properties stay available, since they leave the sound alone or convert the recording as it arrives. Disabling the actions is not enough, because a key press can arrive before the idle update runs. The commands themselves must refuse too, and that check probably needs wiring into each handler.

I'll also add EndRecordingInto. A command that really must take a wave's sound can then end only that wave's recording, leaving a recording into another wave running. The tests should pin down several things. Each action except Properties is disabled for the recorded wave, and each except Undo is enabled for another empty one. Force-triggering each action disabled for it changes nothing and opens no dialog. After Stop the recording is in place, and Undo still reaches the earlier cut. Record stays refused while drawing.